A root given in the \\?\ or \\.\ form passes the checks, but cmd runs nothing for such a batch file, so the run instance ends at once as if the servers had run. Such roots should be refused and logged. Tests also need a way to send a stop at the instant the run instance starts.

Today the header says NewScriptCommandLine returns NULL with ERROR_BAD_PATHNAME only for a path that no quoting keeps cmd from rewriting, meaning one holding % or ". A device-prefixed path opens fine and contains neither character, so the supervisor starts a run instance that does nothing. I am refusing that prefix in script.cpp under the same ERROR_BAD_PATHNAME. I reuse the existing code rather than add a new one, so the supervisor's "not found" logging stays as it is. The header comment now says "or that cmd cannot run" so callers know the refusal is wider than quoting.

Separately, the lock is meant to keep stops out of the window where the run instance is about to start. A test cannot reach that window by timing alone. So I declare an extern function pointer, pfnRunInstanceStarting, which is NULL in the product and set only by unit tests. The test should set it to issue ServiceStop at that moment and check that the lock orders the stop correctly. I still need to confirm the call site holds the lock at that point. The failure-logging tests should cover both prefix forms and confirm the script never runs.